The frames layout header does not compile once it is included in a source file that has already pulled in Qt headers, which blocks wiring the frames and frame-tag dialogs into the main window's tag commands. It should build cleanly alongside Qt code, with layout behaviour unchanged.

FramesLayout keeps its cells in a public array member named `slots`, sized kMax * kMax. Two accessors, `slot(main, part)` (mutable and const), reach it by counting from 1 and indexing (main - 1) * kMax + (part - 1). Qt normally defines `slots` as an empty macro unless QT_NO_KEYWORDS is set. In any translation unit that includes Qt headers first, the declaration therefore loses its name and the accessors refer to nothing. That is probably why the header breaks now that the main window's tag-command file includes the frames forms.

I could define QT_NO_KEYWORDS across the project, but that would break every `public slots:` section. An #undef around the header would depend on include order. Renaming the member touches only this struct. The accessors keep their signatures and indexing, so callers that go through `slot()` and `divided()` are unaffected. I still need to search for any code that reads `.slots` directly and move it to the accessor. A test should include a Qt header before this one, then check that `slot(1,1)` and `slot(kMax,kMax)` still reach the first and last cells.